The client tests check a thrown error and its message with a hand-written try / FAIL() / catch block each time. The block is repeated almost word for word in the command client tests and in other client test files. It is long, and a mistake in any one copy is easy to miss. I want a single shared test helper that asserts a call throws a given error type with an exact message. Where a test also checks extra fields on the error, such as the reply code, it should be able to reach the caught error. The behaviour each test checks must stay the same.

Each of these tests uses the same try / FAIL() / catch pattern. It calls the client inside a try block and puts a FAIL() after the call, with text such as "no error" or "a reply past the limit was taken". It then catches the specific error type and uses EXPECT_STREQ on what(). In the SendCmd test the catch block also checks ReplyCode, which is 550. The same shape appears in the POP3 tests, where they check kPop3Err, a TlsError, and a ConversionError. One helper in the test support code would remove every copy at once.

The helper can be a template on the error type. It takes a callable and the expected message. If the call throws that type it checks the message and returns the caught error. Otherwise it records a failure and returns nothing, so the return type is probably an optional or a pointer-like value. A call site that only cares about the message can ignore the return value: the ReadTimeoutError case with "Read Timeout", and the ReplyTooLargeError case with "Reply exceeds 65536 bytes.". The SendCmd case keeps the result and checks ReplyCode only if it is present. That guard is needed because, when nothing is thrown, there is no error to look at. EXPECT_THROW alone is not enough, since it cannot compare the message. Adding a plain message-matcher macro would also fall short, because the ReplyCode checks need the caught object.

Two things in the helper need care. The message comparison must be exact, because some expected texts include "\r\n" pairs, such as "mailbox\r\nunavailable\r\n". An error of a different type should still escape, or at least fail loudly, and must not be mistaken for success. After each call the tests go on as before: they read LastReply as 550 after the refused command, and they disconnect after the reply that is too large. Every file that uses the helper must include it, including the POP3 and SMTP tests.